The commissioning window and the command-line tool each carry their own copy of the same decisions. These include which rows count as settled for the progress bar, how devices found by discovery are grouped and judged unwritable, and which addresses count as taken before a fill. They also cover the wording of the write question and the end-of-run messages, how a loaded plan's problems are sorted, and which report format a file name asks for. The copies can drift apart, and none of it can be tested without Qt. The window should keep its behaviour while taking these decisions from one shared, Qt-free place that both tools use.

Today the window does a lot of non-GUI work itself. In its anonymous namespace are `settledStatuses`, which builds the set of finished statuses from writing and verifying flags, `statusCountsText`, and `runStamp`. `setRunning` keeps a static map from `RunKind` to a title word. `onDiscover` groups `discovery.answers` by MAC with `answersByMac` and calls `unwritableReason`. `onFill` checks the range rules and builds the taken set from the gateway, this computer's parsed address and the found addresses. `confirmWriting` counts Ready and InPlace rows to phrase its question. `loadPlan` re-runs `checkPlanRows` to decide which parse problems already show in a cell, and `exportReport` picks JSON or CSV from the extension. The command-line tool has its own `since`, `countOf` and grouping of answers, so the same rules live twice.

The fix is to move each of these decisions into a frontend layer that both front ends include. The window then only turns the results into Qt text and widgets. I want plain `std::string` results, converted with `fromUtf8Text` at the edge. The write question is already built as a `std::string` off the GUI thread because Qt's shared strings must not cross threads, so that rule fits this layer naturally. I could also give the table model a Qt-free sheet underneath. A separate layer is better than folding this into `commission`, because the wording and the choices here belong to front ends, not to the device work.

The pieces map across one by one. `countsRows` replaces the two Check/Assign comparisons. `settledStatuses` takes the run kind, and `settledCount` takes the outcomes. `discoveredDevices` keeps the order in which devices first answered. The command line sorts that list by MAC itself, so the window keeps its order and the CLI keeps its own. `takenAddresses` takes the gateway, the adapter's address text and the answered addresses. `fillFormProblem` gives the first broken rule's text. `filledAddresses` gives nothing unless the range came back complete. `runEndNote` splits Stopped into before-records and after-records by `anyRecordSent`, so the switch no longer tests that flag itself. The journal and its hooks go behind `KeptPlanRun`, which takes the confirm callback and still reports `verificationFailure`. The column index for the model delegate comes from `commission::PlanColumn` instead of the table model's enum, because the model changes with this.

There are some edge cases to watch. `settledCount` returns a `size_t`, so I clamp it against the bar's maximum before casting to int. In `loadPlan` I take the row count before moving the rows into the model, or the "rows loaded" message and the `rows != 0` result would read an emptied vector. The unwritable count becomes a `count_if` over the devices. The taken set must still skip an adapter address that does not parse, as `readDottedAddress` did. `reportFormatOf` gets the path as UTF-8 and probably has to keep the case-insensitive ".json" match. The question should still count only Ready rows, now through `rowsToWrite` with `WriteConsent::Ready`.

Other parts must change with this. The CLI drops its local helpers and uses the shared ones. The plan table model loses its column enum and its own status colours, and the status kinds come from the shared layer too. The includes of `address_rules.h`, `run_journal.h` and `<map>` go away here. I still need to check that no other caller uses the model's old `Column` values.

Tests should sit on the frontend functions, with no Qt. They should cover the settled sets for each run kind with and without verification, and the status counts text order. For discovery they should check the first-answer order and the unwritable reasons. Other cases are the taken set with an unparseable adapter address, an incomplete fill range giving nothing, and the split of stopped runs by `anyRecordSent`. The write question with zero and non-zero in-place rows needs a test. So does the cell-versus-unplaced split when a plan is loaded. A case-insensitive ".JSON" path should choose the JSON report.